Sound slot files that book scripts name are found under the data folder by a path check of their own in the sound recorder, which ignores whether the file is being read or written. Every other script file operation is moving to one shared set of rules for files that pages name. Saving and loading recorder slots should follow those same read and write rules, so a script cannot reach through the recorder what it cannot reach otherwise.

Right now SaveSlotToFile and LoadSlotFromFile both call paths::ResolveInside(path, kSlotFolder), with kSlotFolder set to "data". That only keeps the name inside the folder. It makes no difference between loading a slot and overwriting a file. The script built-ins, the TVars file operations, the book container and the image lookup are all going through pagefiles now, and each of those says whether it reads or writes, except the image lookup's pagefiles::Opened call for a path. The recorder would be the one place left with its own rule. So I'll call pagefiles::InFolder(pagefiles::kData, path, Use::Write) for saving and Use::Read for loading. Then kSlotFolder and the include of paths.h can go. Using pagefiles::kData rather than my own "data" string keeps the folder defined in one spot.

The behaviour after resolving stays the same. Save still does nothing when the lookup returns nothing. Load still shows kFileNotFound when the file is missing or isn't a regular file. A test should check that a slot saves and reloads through a plain data name. It should also check that a name the write rules reject leaves the file as it was, and that a rejected or missing name on load shows "Sound file not found!".